The FEC receiving side keeps every group it has opened until that group completes. A lost symbol, or a peer that keeps sending new group numbers, can therefore make the held state grow with no limit. What the receiver holds, in both groups and stored bytes, needs a fixed ceiling. Past that ceiling the oldest groups should be given up. The amount held and the number of groups given up should be observable for tests and diagnostics. Separately, the sender can build a group that needs more source symbols than the receiver accepts, and it should never do so.

Today a receiving group is a FecSymbol holding its symbol size, its original length and temp_symbols_tab, which keeps a copy of each received symbol at its index. Nothing in the struct ties groups together or records when a group was opened. A group that never gets k symbols therefore simply stays. I want a hard cap on both the group count and the stored bytes. When either cap is exceeded, the group opened earliest is dropped. To find that group cheaply I'll thread an intrusive doubly linked list through FecSymbol using older/newer pointers. Opening a group appends it at the newest end. Finishing or freeing a group unlinks it in O(1). Eviction pops from the oldest end. I prefer this to scanning whatever lookup structure holds the groups, because every eviction would then cost a full scan.

The limits get comments that explain where the numbers come from. kFecMaxHeldGroups = 256 is twice what a sender keeps in flight. kFecMaxHeldBytes = 4 MiB sits above what 128 groups of 20 full-size symbols can leave unfinished. Including cstddef gives me size_t. free_fec_packet must unlink before it frees, and eviction has to go through the same path so the byte accounting stays exact. Edge cases: a single group larger than the byte cap, and an evicted group whose late symbols arrive afterwards. Those late symbols should probably just open a fresh group that is then evicted or left to fail, rather than crashing.

On the sending side, the symbol length is rounded to words and clamped between kFecMinSymbol and kFecMaxSymbol. When the clamp hits the upper bound, a long group can need more symbols than the requested source count, which could exceed kFecMaxSource. I'll pull that computation out into fec_shape so both sides share one definition. fec_send_append will then flush early when appending an item would push k above the source count, not only when the item won't fit.

I'll expose fec_held() and fec_groups_dropped() so tests can pin the behaviour down. Opening more than the group cap must leave exactly that many held, drop the oldest, and leave later groups still decodable. A byte flood must stay at or under the byte cap. fec_shape should never give a k beyond the source count for any length that fec_send_append will accept into one group.